The CLI's profile-tracking code keeps its own copies of facts that the solver and the results writer also define. It has its own record format for the rows of the temperature profile file, works out the time of a step as k·dt by hand, and works out cell-centre positions as (i − 0.5)·dx by hand. If any of these changes in one place and not in the others, the intermediate profiles the CLI writes can drift from what the run and the report produce. These facts should be defined in one place and used everywhere.

Right now this file defines its own `linha_perfil` record format, "(1P,E20.9,2(1P,E25.15))", and passes it to `textio::format_write_begin` for every row of x, numerical and analytic temperature. `tempo_do_passo` multiplies the step index by `driver::state.dt`. `gravar_perfis` computes each interior x as (i − 0.5)·dx inline. The same format string is also written out in the results module, and the same (i − 0.5)·dx expression turns up in the driver and in numerics. So one fact lives in several places, and nothing holds them together.

The results module is getting a named profile row format, `formato_da_linha_de_perfil`. The driver is getting `tempo_do_nivel` and `posicao_da_celula`. I'll include results/results.h and use those here instead of my local constant and arithmetic. The alternative is to keep local copies with a comment saying "must match results". That is exactly what would let them diverge. Changing the local copies into calls to the shared definitions is the better fix.

The helpers must do the same floating-point operations as before: one multiply for the time, and a subtract followed by a multiply for the position. Otherwise the bytes written to the profile file would change. I still need to check their definitions to confirm this. The boundary rows at 0 and L are not touched.

A good test compares the intermediate profile blocks against the final temp.dat rows from the results writer, byte for byte. It should also check that the "# t = ..." header times are unchanged.